The communication list is fed by the link, and only for a few commands. It records filter selection replies and meter mismatches under sequence "111", and save and block replies under "114". Each entry holds only that code, a port name and the reply text, so the list never shows what was sent, or when. It also empties itself once it fills up (a 32nd entry clears it). The list should show every exchange with a running number, the time, the port, the direction and the bytes, and it should keep the newest rows instead of starting over.

Today the link writes to the communication log as a side effect of running a command. In the catalogue, `Action` takes an optional `log` argument, `Block` sets `logBeforeCheck = "114"`, and `WithLog` marks the SN setting with "111". That is how SN, SS and the block reads get an entry before their reply is checked. These transaction tests pin the behaviour down. `MismatchesAndSomeRepliesAreLoggedUnderTheirSequence` expects exactly one entry per reply, with sequence, port "COM3" and the raw content, even for a meter's mismatch (`Op::ME`, "XX2-1"). Other tests assert the log stays empty for ordinary operations, for rejected replies and for a short block, and a good block read leaves one "114" entry.

The root problem is that logging is decided per command and tagged with opaque sequence codes. The list can only ever show the handful of replies someone remembered to mark. I could extend `logBeforeCheck` to every command, but it would still only record replies, with no sent lines and no timestamps. The protocol trace already sees every byte in both directions, with a time, a port and a direction, so the communication list should be filled from there. The link then stops writing to it at all. Entries become a number, a time point, a port id, a direction and the bytes. The view turns the port id into a name through a label function, for example "COM3" or a tcp address.

So the whole `logBeforeCheck` path goes. That means the `log` parameter of `Action`, the line in `Block`, `WithLog`, and the "111"/"114" arguments on SN and SS. The meter-mismatch logging that produced the ME entry probably lives in the link's check code, and I need to find and remove it too. Otherwise the log would get entries from two sources. In this file I drop the sequence test entirely. I also drop every `log.Size()` and `log.Entries()` assertion, since the transaction layer no longer owns that behaviour. Whether the fixture still needs a `log` member needs a look once the link no longer takes it. The save-device test's count of seven logged replies goes as well.

The edge cases move to the list itself. When it fills, the oldest rows must drop off and the newest stay, not the clear-on-overflow that the old view test pinned. Entries arrive on another thread, so the refresh-once-per-burst and nothing-while-hidden behaviour must keep working with the new entry shape. The headings change to five columns: "No.", "Time", "Port", "Direction" and "Content". The Chinese translations keep the three old headings.

The view test should pin the header texts and the time shown to the millisecond. It should check the port label lookup, for example "tcp://127.0.0.1:4001" for port 40. It should also check that a full burst leaves exactly the list's capacity in rows, with the first survivor carrying the expected number, direction and escaped bytes. Hiding and showing again must still catch up without losing that cap.